When a project is downloaded from the cloud panel, all of the decoding and parsing of the payload happens on the message thread. A large project therefore stalls the UI and the running show while it is read. The download's data should be decoded and checked off the message thread. Only taking the events into the list should happen there. The existing behaviour must stay: a payload that is not a project leaves the list untouched and shows the error, "Discard changes?" is asked when the project is modified, and whenReplaced fires only after the list is replaced.

Today the cloud manager hands the raw data to onCloudFileLoaded on the message thread. It asserts that, decodes the Base64 with CloudDownloadText::decodeContent, parses it with ProjectFile::parse just to validate it, and then passes the text to loadProjectXml. That function parses it a second time. So the work is done twice, and all of it blocks the message thread. The CloudManager is moving the callback onto the download's thread. In the header, I split the callback in two. onCloudFileLoaded runs on that thread, touches no member, reads the project once, and returns a closure. takeCloudProject runs on the message thread and does the discard question and the replacement. A non-project type returns a no-op intake, and an unreadable payload returns an empty function so the panel keeps reporting the error.

The parsed EventList travels in a shared_ptr so it is moved, not copied, into the list. To reuse what loadProjectXml does after parsing, I pull that part out into loadProjectEvents: replace the list, ask the "Missing files!" question when media are missing, and send stop. loadProjectXml then calls it. Tests should pin down three things. A malformed payload leaves the list unchanged. Declining the discard question never calls whenReplaced. Accepting replaces the list exactly once.